Every confirmation question in the app (thinning a folder's history from its settings, stopping watching a folder, deleting a kept history) builds its own modal window by hand. Each repeats the same window setup, layout and button row, plus its own small ownership scheme so the button knows what to act on. The copies are long and easy to let drift apart, and adding another question means copying it all again. These questions should share one way of being asked. They should look and behave exactly as they do now: same titles, wording, buttons, tooltips and button styles.

Today `askToThin` in `Settings` and `MainWindow::stopWatching` each create a `GtkWindow` by hand. They make it transient for the parent, modal and destroyed with the parent, and give it a title and a header bar. Inside go a vertical box with 18-pixel margins, a wrapping text label requested at 380 pixels wide, and an end-aligned row of buttons. `stopWatching` also adds a "heading" label. Each defines a local `Asked` struct, heap-allocates it, and ties its lifetime to the window with `g_object_set_data_full`. Its buttons are plain function pointers that cast the user data back and destroy the window themselves. The kept-histories dialog does the same a third time. Only the title, the text, the buttons and what each button does differ.

The cause is that there is no shared helper for asking a question, so every caller also handles memory and cleanup. I want one function, `ask`, that takes the parent, title, an optional heading, the text and a list of `Answer`s. Each answer holds a mnemonic title, a tooltip, an optional CSS look and a `std::function` to run. The helper builds the same window and attaches one small owned record per button, keyed on the answer's title. When a button is pressed, the helper runs the function if there is one and then destroys the window. An empty function serves as Cancel. Callers shrink to a declaration of what the buttons are and what they do.

One alternative is to keep the per-caller `Asked` structs and share only the layout code. Callers would still juggle raw pointers and casting callbacks, and that is where the duplication hurts most. Another is to hand back the window and let callers add buttons. That leaks GTK detail back into every caller. Passing closures keeps ownership inside one place.

The liveness checks need care. `askToThin` currently checks `*alive` before calling `work`, because the settings dialog can be gone by the time the question is answered. The closure has to capture the `alive` shared pointer by value along with `this`, and return early when it is false. `stopWatching` keeps using `weak_from_this()` and locks it inside the closure. I build the closures for Delete and Keep from one small factory taking `deleting`, so the path and weak pointer are captured once. In the helper, I read the window pointer out of the record before running the closure. Destroying the window frees the record, so the window must only be destroyed after the closure returns. Keying the data on the button title means titles within one question must differ, which they do in every current caller. The header should say that each closure has to check for itself whether its target still exists.

Looks must stay as they are. Thin keeps "destructive-action", Keep History keeps "suggested-action", and Delete History and Cancel keep none. The button order stays Cancel, Delete History, Keep History. The thin question passes an empty heading, so no heading label appears, matching today. The kept-histories deletion moves to the same helper. Its `KeptHistories` pointer, `alive` flag and folder name all go into the closure. The helper needs `<functional>`, `<string>` and `<vector>` available in its header; that needs a look.

A test should check the following. Each non-cancel button runs its action exactly once and then closes the question. Cancel closes it without acting. Once `alive` is false, pressing Thin does not call `work`. Stop watching passes `deleting` true or false to match the button pressed. The heading label appears only when a heading is given.